Tasks can carry reminders, but nothing brings them up while the program runs. A reminder whose time comes passes unnoticed unless the user goes looking for it. The task list should check for due reminders whenever a plan is loaded and again every minute after that. It should show the first due one in a reminder window, one reminder at a time. From that window the user can find the task in the list, open its properties, postpone the reminder by a number of minutes, or dismiss it. A reminder left open from the previous plan should go away when another plan is loaded.

The task list view already has a helper window that follows the document: the tracking window. The view implements ITrackingAction so the window's buttons call back into it. OnTimer kills IDT_TRACKING_TICK before the tick re-arms it, and HintDocumentLoaded ends the tracking side when a new plan arrives. Reminders need the same shape. I make the view implement IReminderAction, whose four callbacks (LocateTask, ShowTaskProperties, RemindLater, DismissReminder) are what CReminderDialog's buttons call with its taskId. I keep one CReminderDialog as a member, created the first time a reminder is due and reused after that. A single m_reminderShown records which task's reminder is up, so only one is ever shown. I considered a modal box per reminder, but it would block the list while the user wants to locate the task. Several windows at once would crowd the screen when many reminders fall due together.

The timer is IDT_REMINDER_CHECK. OnTimer kills it first and CheckReminders arms it again, the same pattern as the tracking tick, so a check never runs twice. CheckReminders does nothing while a reminder is up except wait another minute. FireReminder also makes sure the task can still be read, because a deleted task must not produce an empty window. On HintDocumentLoaded, ResetReminders hides the window without settling its reminder, since that reminder belongs to the plan that has gone. It then checks the new plan. This happens whether or not tracking continues. OnDestroy destroys the dialog before the rows go. CloseReminder hides the window only after RemindLater or DismissReminder has settled the reminder, then looks for the next one. That is why the dialog's Hide can forget the task id.

Tests should cover these cases. A due reminder appears, and a second one stays back while the first is up. Postponing re-arms the reminder for the chosen minutes. Dismissing moves on to the next due reminder. Loading another plan hides the window without settling the reminder. A reminder whose task is gone never shows.